The CLI's destructive commands don't hold up when the instrument misbehaves. A firmware file the update job would refuse is still asked about and snapshotted, and only then refused. A firmware update counts as a success even when the instrument never restarts into the new firmware. An instrument that drops off during the options snapshot lets reset, datasets clear and firmware update carry on against a device that is gone. The calibration reports a switching point and thresholds it never really received. Each case should fail clearly with the right exit code, and success should be reported only when it is real.

Right now firmwareUpdate takes the input file, builds a CliSafeguard, asks, takes a snapshot and then calls device->updateFirmware. The decrypt, MD5, hardware-revision and offset checks run only inside WriteFirmwareJob::execute. So a bad file gets the question and a stored snapshot before it is refused. The fix is to run those same checks up front. The sensible way is to pull them out of execute into a static WriteFirmwareJob::checkFile that both the job and the command call, so the two can never disagree. I'd rather not copy the logic into the command. The command loads the file with loadFirmware, maps each result to a short reason, and fails with CliExitCode::Refused and the check code as the result, before any prompt. The existing Refused branch after the job stays in place, because the file can still change between the check and the job. Its comment should say that.

After a successful update, the command waits for RebootDeviceJob and then prints success, whether or not the instrument left. If the reboot command fails, the old firmware keeps running while we claim success. After the reboot wait I'll wait up to kRestartMs with a predicate that never becomes true, so it only ends when the device leaves or the time runs out. Then I check watch.isGone(). If the device is still there, the command fails with InstrumentFailed and says the firmware was installed and verified but the instrument did not restart. The success message is kept for the real case.

During the snapshot the device can disappear, and its object with it. Both firmwareUpdate and destructiveJob then go on using a raw pointer that may dangle. I'll hold a QPointer before the safeguard runs, and after it add an isGone helper that checks for a null pointer or !isConnected. If the device is gone, the command returns wentAway with "nothing was sent". The safeguard itself has to change as well. A snapshot that failed with LIBUSB_ERROR_NO_DEVICE must not fall through to "going on without a snapshot" under --without-snapshot. It should fail with InstrumentFailed.

The calibration code reads the switching point from a progressChanged "Final" message, defaulting to -1. On timeout it reports whatever savedCdcThreshold held before. I'll listen to cdcCalibrationFinished for the point and keep it as an optional. A missing or negative point becomes a failure. I'll also listen to cdcThresholdReadFailed so the read-back wait ends early on an error. If either threshold is not read, the command fails and says why: a read failure, or a timeout reported with LIBUSB_ERROR_TIMEOUT. The thresholds are read through the guarded pointer only after they have arrived.

The optionsRead, logDownload and calibrate commands all use title(*device) in a message printed after a long wait. I'll take the name up front. While doing that I'll fold the chained .arg calls into multi-argument ones with QString::number, so a value containing "%1" can't be substituted a second time.

Tests should pin down three things. A refused file is refused before any snapshot and with no packets sent. A reboot that fails with a pipe error ends in InstrumentFailed with "did not restart", and the reboot count stays at zero. For reset, datasets clear and firmware update, an unplug during ReadOptionsSnapshotJob gives "went away", result LIBUSB_ERROR_NO_DEVICE, no "Going on without a snapshot" message, and no changes received by the instrument.